The edit command's -o output can quietly end up over a folder that already holds the frames of an earlier run. A morph run refuses such a folder, and edit should behave the same way. It should refuse before the window opens, so no editing work is lost and no project file is written. Users need a --force option on edit to take the folder anyway, as morph allows.

Today RunEdit works out the output kind with OutputKindFor and calls CheckOutputLocation. That call probably only checks that the location is usable. It does not refuse a frame folder left by an earlier run, and it cannot be overridden, so edit and morph treat the same OUTPUT differently. I want edit to use the same check a morph run uses, which I take to be CheckOutput in cli/output_check.h, with a force flag passed in. I would rather not write a second check just for edit, because the two commands would drift apart. The check has to run where it runs now, before EditHost and the window exist. That way a refusal leaves the project file unwritten and the old frames untouched.

EditOptions gets a force field. ReadEdit has to accept --force, which takes no value, so the check that rejects an empty option value has to come after the force case is handled. The usage line and the help text should say that --force goes with -o, and that a read-only or earlier-frames OUTPUT is refused without it. The test should pin down four things: a refusal exits with kExitBadInput and the "holds the frames of an earlier run" message, the window never opens, new.json is not created, and the old frame file is unchanged. It should also show that with force set the window opens and edit completes.